When a run uses a vehicle that differs from the shipped one, it is never checked. The run currently prints a speed comparison against a validator that only models the shipped vehicle, and that comparison means nothing for other vehicles. Such runs should instead say that the validator does not apply. They should then be checked against a reference integration of their own model, so changed vehicles get a meaningful accuracy check.

Today the general-model test expects a changed vehicle's console run to end with the validator run followed by kComparison. kComparison is the line giving the largest vehicle speed difference to the validator while every wheel rolls. That line compares the run against the shipped vehicle's hard-coded model, not against the vehicle actually loaded. The run should keep going to the validator. Where the linear model differs, it should print one line saying there is no comparison and why. After that it should run a Runge-Kutta reference integration of its own model and report the largest speed difference to that.

In this test I swap kComparison for kNotTheValidatorsLinearModel followed by kReferenceCheck, which are the shared expected strings in the support header. The exit code, the seven result files and the log checks stay as they are. The header comment also needs to say that the run is checked against its own model. MaskDurations has to mask the substep count, or the expected text won't match. The worked-example docs test gets the same reference check after the validator's refusal. It also bounds the reported figure below 0.01 m/s, which pins down how close the agreement is and not just the wording.